The name of the document being edited is kept on the main window, apart from the commands that open, save and clear documents. Those commands are what set and read that name. Tests and the drag-and-drop handler also reach straight into the window's command object by its member name. As a result, the window's internals are open to anyone who wants to poke at them. The name should live with the commands that own it, and callers should reach the commands through the window without touching its private layout.

Today the test fixture for the main commands wraps `window->commands_` in its own `commands()` helper. Every test that checks which document is loaded reads or resets `window->ck_filename` directly. The open-from-file tests do this, and so do the UTF-16, legacy-encoding, empty-file, cancel, clipboard and clear tests. So do the assistive-access, desktop-access and main-window tests, and the drop handler calls `window.commands_.openFile`. Two things are exposed: the command object as a data member, and the filename as a field of the window, even though the commands are what change it.

The cause is mostly ownership. Opening a file sets the name, opening from the clipboard keeps it, and saving proposes it. All of those are MainCommands behaviour. Keeping `ck_filename` on the window probably means the commands write back into their owner, which couples the two in a way that makes the commands harder to reason about on their own. I want `ck_filename` to be a member of MainCommands. The window should hand out its commands through a `commands()` accessor, so `commands_` can become private.

I could instead keep the field on the window and add a getter and setter for it there. That still leaves the name living away from the code that decides it. Every caller would keep going through the window for something the window does not manage. Another option is to leave `commands_` public and only move the filename. That fixes ownership but keeps the layout exposed, and the drop handler and tests would still name a member. Doing both moves together costs a single sweep over the callers, which I have to make anyway.

The main thing to get right is that any behaviour depending on the name still finds it. The assistive-access tests check that the editor's accessible name is the document's name, including right after `openFile`. So whatever updates the ATK name probably reads the filename. I need to check where that code lives and make it read from the commands. The same applies to the window's start-up path: it sets "index.html" at start and again after the shared instance is recreated on close, and it opens a start file from the command line. Those places still need a look so they write into the commands' field. The drop handler, the repaint tests and the edit-menu tests only need their `commands_` access switched to the accessor. The accessor has to return a mutable reference, because the tests assign to `ck_filename` and call the `tsButton_*_Action` methods through it.

In the test fixture, the helper `commands()` can simply forward to `window->commands()`. The direct reads and resets of the filename become `window->commands().ck_filename`. Many tests reset the name to "index.html" at the end because the window is shared across tests. Those resets must keep working, or later tests that expect "index.html" will fail in confusing ways.

The tests themselves should pin down the same behaviour as before, now through the new path. Opening from a file adopts the file's name. A refused, cancelled or clipboard open leaves the name alone. Clear leaves "index.html". A large load takes the new name before it finishes. The window starts with "index.html" and has it again after it is recreated. A dropped page takes its own name. The accessible name follows the document at once. If any of these change after the move, the move broke the way the name is shared.